The tests for USB transfer faults on the CH341 programmer only cover failures during programmer setup. They do not cover a transfer that breaks in the middle of a flash read. After such a fault, closing the programmer should still release the device. The close should report success after a short or timed-out transfer, and failure only when the device has been unplugged. Callers need that to tell a recoverable glitch from a lost programmer.

Today `transferFaults` arms the mock's faults before `InitializeProgrammer`. It then expects initialization to return -1, with "Setting Programmer... Programmer Transfer Failed!" as the recorded line. The unplugged case uses 0 OUT URBs before the unplug, so the device disappears on the very first write. That only exercises the setup path. It says nothing about a fault during a real read, or about what `ReleaseAndClose` does after the fault. I want initialization to succeed first, returning 1, and only then arm the faults. A `ReadFlashData` of 64 pages should then return -1 and set `TransferFailed`. For the unplugged row I move the unplug to after 3 OUT URBs so it lands inside the read rather than at its very start. The exact count the read needs is worth confirming.

The test should pin down the close result. `ReleaseAndClose` returns 1 for the short-IN and timeout rows (outUrbsBeforeUnplug < 0) and -1 only when the device has vanished. In every case `device.isClaimed()` must end up false. The existing check that a timeout cancels waiting transfers, via more than one 'D' URB, stays as it is. `ReleaseAndClose` probably needs to return a status that reflects a failed release. Its other callers still need a look so the new return value is handled.